The end-to-end test support is split in awkward ways. The private ports directory, which keeps tests running side by side from seeing each other's COM numbers, lives only in the end-to-end header, so the port-table unit tests keep their own copy of the same temp-directory and environment juggling. The tarnwick-cli helpers sit in a separate fixture rather than the common one. Capturing a child's output drains two pipes with a poll loop. I want one shared private-directory helper and one fixture that offers the CLI helpers, with simpler output capture.

Right now this header declares PrivatePortsDirectory itself: it makes a temporary directory, points TARNWICK_PORTS_DIR at it and restores the old value afterwards. The port-table tests repeat exactly that in their SetUp and TearDown with mkdtemp, getenv, setenv and unsetenv, and they also want a root directory holding dev and sys trees beside the ports directory. Two copies of environment handling that must be undone correctly is one too many, so I move the class into a shared serial header that both include. It has to expose both a root and a ports path, since the port-table fixture builds its dev and sys directories under the root.

ProgramRun currently gets stdout and stderr through two pipes, and RunProgram's Drain polls both until each closes. I keep stdout on a pipe, because a live run is read line by line while it goes, but stderr goes to a std::tmpfile that the child gets as its standard error. The child's writes to stderr then never block on a full pipe while I read stdout to its end, and reading stdout becomes a plain read loop without poll. The FILE* replaces the descriptor in the member, so the destructor and whatever reads err at the end will probably need a rewind and an fclose; I need to check that the error text is read from the start of the file and that the file is closed on every path, including a failed spawn.

The CLI test helpers come into this header next to the generic fixture. StartCli and Cli replace the generic RunProgram, since every caller runs tarnwick-cli. CliSideBySide starts several runs at once, each paying the half second the link settles after opening. Reason builds the single "tarnwick-cli: <text>\n" line a failure prints. JsonLines parses output line by line and leaves discarded values where a line is not JSON. ExpectIncludes checks chosen keys, with null meaning absent or null. WriteFile puts a file in the test's own directory. The live tests then derive from E2eTest instead of a separate CliTest fixture.

Tests that included the old CLI header need to switch to this one; the old header probably goes away, but that needs a look. Includes change too: nlohmann json, memory and cstdio come in, filesystem and optional are no longer needed here.

What the tests should pin down: the port table still finds published links with the shared directory, including a link followed through another symlink to the device; a run writing plenty to stderr still finishes with both outputs intact; and side-by-side CLI runs each return their own exit status and output.